Site gathering has two problems. First, each site's downloaded files are stored in a folder named after the site's display name, so a site whose name is empty, "..", or contains a slash fails to gather. Second, a forced full gather that the server answers with an empty directory list is recorded as gathered with version 0, which throws away the version already held. Each site's files should live in a folder named from its ID, or from its URL when it has no ID, regardless of its name. A forced gather that returns nothing should report no updates and keep the held version.

Right now ExchangeGatherEntry passes entry.Name to VeraVerozoZarazid, and the site files folder is probably derived from that name. That makes the on-disk layout depend on user-visible text and rejects names that are not valid file names. I'll compute the folder name once with SiteFolderName(entry, url) and pass it as an extra argument. That function gives the ID when SiteId is set and, for sites without an ID, something based on the URL's CRC. Sanitizing the display name instead would still let two sites collide and would break the folder whenever a site is renamed. The parse step has to resolve the same folder the same way, so it also needs to call SiteFolderName. VeraVerozoZarazid's signature changes too, and its callers still need a look.

For the forced case, result is left at 0 when the server lists nothing. The current condition then treats this as a real version-0 gather. I'll add an early-return branch for ForceFullGather with a result of 0, so the entry stays ungathered and the "No updates since version" message prints. Tests should check that a forced-empty entry keeps version 5 and has Gathered false and a null GatherDate. They should also check that the gathered count drops by one. Names such as "", "..", and "a/b" should gather into the "7" folder, with stale files cleared. An ID-less site should land in a folder whose name starts with "u".